DiagnosticSession carries accessors and state that nothing needs: a scenario-name copy that begin() stores under the lock, a scenario() getter, isFreeRun(), lastWindow(), and an explicitly defaulted destructor. I want the class trimmed to what is actually used, so its interface and locking stay easy to follow.

Today begin() copies the optional scenario into scenarioName, and scenario() returns it under sessionLock. That const getter is probably the only reason the mutex is declared mutable. The destructor is declared in the header and defaulted in the source file. That only matters if a member type is incomplete in the header, so I need to check that SessionRecorder and SessionTimeline are complete where the class is declared. isFreeRun() and lastWindow() are one-line atomic loads. I will confirm that no caller anywhere depends on any of these before dropping them.

I will remove the accessors but keep the freeRun and lastWindowValue atomics, because begin() still stores freeRun and other members may still use both. Once scenario() is gone, sessionLock no longer needs to be mutable. lock() still hands it out non-const, so that use is unaffected. No behaviour changes. What needs checking is that the whole project still builds and the existing session tests still pass unchanged.